When a key press or click opens a dialog or modal, the events that come right after it (the character that follows the key press, a button release, an Enter) can land on the new window before any frame has put it on screen. The frame throttle can also hold back the first picture of the new window. So the player acts on something they have never seen. Input should go only to what has been drawn, and a newly opened window should appear at once.

Right now PushModal only sets mScreenInvalid, and AddOverlayWindow marks nothing at all. DrawStack then waits out the frame gap before drawing: 12 ms in the foreground, 200 ms in the background. Meanwhile HandleEvent sends kKeyUp, kChar and kUnicodeChar straight to mFocus or the top window, and mouse routing sends presses to whatever sits under the pointer. A dialog opened on a key down can therefore take the character that follows, or a mouse up, while the screen still shows the old picture. I could try to swallow the trailing event in each dialog, but the root problem is in the manager's view of what has been drawn, so that is where I fix it. I'll route PushModal and the overlay add through a single tree-change hook. The hook invalidates the screen, lets the next frame skip the gap, and records the new window as undrawn until a frame is drawn.

Key events to an undrawn target, or to one whose ancestor up to its modal root is undrawn, are dropped. Presses on undrawn child windows fall through to what was behind them. A press on an undrawn modal is dropped. Listeners and overlays skip presses too, and default and cancel button lookup should ignore undrawn buttons. Before the first frame nothing counts as undrawn, so a manager run without drawing behaves as it does now. OnDestroyWindow must remove the window from the set so no dangling pointer stays there. Tests should check that a char right after a push is dropped, that the same char is delivered once a frame is drawn, and that a push draws regardless of the clock.